If the shipped schedule template for the next season is missing or damaged, the year end fails only after it has already changed the league and saved the GM records to the settings file. It should check that template first, so that a failed year end leaves everything unchanged and can simply be run again.

Right now YearEndProcessing purges mail, evaluates the season and writes the head-coach records through write_settings. It then handles departures and rebuilds the player table, and only after all that does it call LoadScheduleTemplate. That call throws FatalError when the template is unreadable or names an opponent outside the league. So a throw leaves a half-processed league and settings that have already been saved. I plan to split LoadScheduleTemplate into a read that returns the template and an apply step that lays it over the schedule. LoadScheduleTemplate stays as the two calls together, so other callers keep their behaviour. This header declares both, and it needs the include that provides ScheduleTemplate.

The year end reads the template before it changes anything. The template is chosen by the current year, and the year is still the same when the apply step runs later, so the template it reads is the right one. I also change how the GM records are handled: they are updated on a copy of the settings and only copied back and written after the year has ended. The apply step clamps the school count to the template's size, so it does not index past the template's end. A test should point data_folder at a broken template, run the year end, and check that the league and the settings are untouched. It should also check that a normal run produces the same schedule as before.